The profile crash test only covers a save that is killed while it writes. It does not cover a save whose writes fail part-way, as on a full disk, so we cannot tell whether a failed write could leave a cut-off settings file or server list behind. The test also never checks what a killed save leaves in the profile folder. I want the test to cover failing writes as well, and to confirm that after the start-up clean-up the folder holds only the profile's own files. Without that, stray partial files could pile up or replace good ones unnoticed.

Right now the test forks a child that saves the profile again and again, with `clientIniVer` changing each time, until it is killed. It asserts that the child ended by a signal. It then opens the profile in a new run and checks that the settings and server list decrypt and that the pages load. It runs 25 rounds. Every write in the child succeeds until the kill, so the path where a write fails and the save must give up cleanly is never taken. The test also never looks at the folder itself. Temporary files from a save that was interrupted could stay there and nothing would fail.

To make writes fail I can set `RLIMIT_FSIZE` in the child. Filling a real disk or mounting a small filesystem would also do it, but the limit is per-process, needs no setup and goes away with the child. I apply it every other round, with a size from `random.bounded(200u, 6000u)`. The server list is several kilobytes and the settings about one, so the limit cuts some files and spares others, and the cut falls at different points in different rounds. The even rounds keep the limit at 0 and stay as they are now, a pure kill test.

One trap: going past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that signal ends the process. That would satisfy `WIFSIGNALED` for the wrong reason, and the save code would never see EFBIG. So the child must ignore SIGXFSZ before it sets the limit. Then a write past the limit returns EFBIG, the save has to handle it, and the loop keeps going until the kill. I set both the soft and the hard value to the limit, which is harmless in a child that only saves.

After the existing checks I call `RemoveSaveLeftovers` on the folder, the clean-up the start-up is meant to do. Then I list the folder, hidden files included, and compare it after sorting with exactly `__user.log` plus the profile name with `.ini`, `.pgs`, `.pnl`, `.tur` and `.usr`. This pins down two things. The clean-up must catch whatever temporary names the save uses, which are probably suffixed files like the `.vsctmp-` leftovers the start-up test uses. It must also leave the real files alone. Including hidden files means a dot-named temporary cannot slip past the check.

When a round fails, the message should say which round and which limit caused it. So I add a `SCOPED_TRACE` with both, placed after the wait, so it covers the opening, the loading and the folder check. I also rename the test so its name covers the failing-write case.